The link monitor's frame-dump memos rebuild their hex dump for every reply, even when the data bytes have not changed since the last frame. The dump should be made again only when the frame's data differs. After the memo is cleared, for example after a lost reply, the same data must still show its text again.

Today MemoText::SetTextFrom takes only a maker. When the memo is visible it calls make() right away and passes the result to SetText. So MonitorGroup::ShowTxFrame and ShowReply run DataDump on every frame, even when the data bytes are the same. SetText already skips an equal text, but the dump has been built by then. I want an overload that also takes a labeltext::Key describing the text's sources, the same Key the labels use, and returns early when it matches the key from the last keyed call. A private string cache would have to build the dump before it could compare anything. The key is cheap: it is just the frame's data bytes. The header needs LabelText.h, and the memo stores key_ and a keyed_ flag.

The important edge case is any other write. SetText (and so Clear) and the plain unkeyed SetTextFrom must reset keyed_. Otherwise, after a Clear, a repeated key would leave the memo empty. The test should pin down three things. Repeating a key makes the text only once. A new key makes it again. After Clear the same key makes it again and the memo shows "01 02".